The filter dialog (TFiltruAdd) and the list window (TListe) look uneven. In the filter dialog, the labels "Capitol", "Rand", "Coloana", "Minim" and "Maxim" each get their own width, so the input fields do not line up. The unit labels beside Minim and Maxim get no share of the extra row space. In the list grid, only column 3 is set to stretch, and the other columns do not fit their contents. Asset columns with no header text also show up with an empty title. The dialog fields should line up in a column, grid columns should size sensibly, and untitled asset columns should read "Valoare".

Right now the constructor of TFiltruAdd adds each FieldLine row straight to the dialog's main layout. Each row lays out its own label, so the label widths differ and the editors start at different horizontal positions. The Minim and Maxim rows give the unit labels m_UM1 and m_UM2 a stretch of 0, so they do not take up the leftover width. I'll put the five rows into a separate QVBoxLayout, call the existing AlignFirstLabels helper on it so the first labels share one width, and then add that layout to the main layout. The button row stays outside this group, so it is not affected. Aligning only this sub-layout is better than aligning the whole dialog layout, which also holds the buttons. I should check that AlignFirstLabels copes with rows whose second entry has an empty label, as the UM rows do. I'll also give the UM labels a stretch of 1.

In TListe, only section 3 has a resize mode set, which is Stretch. The other headers keep the default behaviour. I'll set columns 0, 1, 2, 4 and 5 to ResizeToContents and leave 3 as the stretching one. This assumes the model has exactly these six columns, which I should confirm where the model is built. Columns that fit their contents should stay narrow. Column 3, which probably holds the descriptive text, takes the remaining width within the 640-pixel minimum.

Alongside this, AssetColumns builds each title from the header levels and can end up with an empty string. It will fall back to "Valoare" in that case. The test should pin this down: asset "11" at row 13 should return "Valoare" as the first column's title. The existing unit assertions should still pass.